Printing from the print preview always goes through the plain print path. Callers that need more, such as issuing an invoice the first time it leaves the program, cannot hook in. Also, a print error raised from the preview's button escapes a Qt slot instead of being shown. The preview's print button should allow a caller-chosen action, and errors should be reported to the user.

Today Apercu builds a modal preview whose "ApercuImprimer" action accepts the dialog and calls Imprimer with the same platform, drawing and proposed PDF name. There is no way for the caller to substitute its own print routine, so an invoice window that has to issue the document before it leaves (through whatever that window's own print command does) would be bypassed when the user prints from the preview. Worse, Imprimer can throw ErreurExecution, and that exception would leave a slot.

I'll add an optional std::function<void()> parameter defaulting to empty, after titre, so existing callers compile unchanged. When it is set, the button runs it and returns. Otherwise I keep calling Imprimer, but inside a try that hands the message to plateforme.Erreur. I prefer a callback to passing issuing state into the printing layer, which should stay unaware of invoices. The header comment must describe both branches. A test should check that opening the preview and rejecting it issues nothing, and that printing through the other routes issues the invoice exactly once.